When the temporary file behind the JPEG 2000 keeper of foreign boxes refuses a box's bytes, for example because a file-size limit is reached, the outcome must be clean. The append should report a write error. That box must not be kept, not even as an empty entry. The boxes already kept must still read back whole, and a box appended afterwards must still be stored and read back intact. Nothing checks this today, and without it a failed write could leave a phantom box or corrupt its neighbours when the file is saved.

The keeper stores each box's bytes in a temporary file and records entries that `GetChunkCount` and the read-back path use. What matters is what `AppendChunk` does when the write to that file fails part way. It should return `LX_FILE_E_WRITE` from the file API and leave the entry list exactly as it was. Later boxes must land where the keeper believes they are. A partial write probably leaves some bytes in the file past the last good box. So the keeper either truncates back or records offsets from where it really writes, not from a running total. I still need to look at the keeper to confirm which it does.

To make the write really fail, I use a real limit, not an injected fault. I lower the soft `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so the oversized write returns an error instead of killing the process. The first box is 100 bytes and fits. The second is 5000 bytes and cannot. The limit applies to the whole process, so I keep the window to that one call. I restore both the limit and the previous signal handler immediately, before any assertion can return early.

The test should pin down four things. The failing append returns `LX_FILE_E_WRITE`. The count stays at 1. The first box reads back byte for byte. After the limit is lifted, the same 5000 bytes appended as a UUID box succeed, become index 1 and read back whole, which catches leftover partial bytes shifting offsets. `Release` must still return 0, and the test needs the file API header for the error constant plus the resource and signal headers.